A process forked while another thread holds one of the library's small internal locks, such as the resource library caches, leaves the child with that lock stuck forever. Its first resource lookup, menu call or clock change then hangs. These short-lived, self-contained locks should stay usable in a forked child, so forking from a multithreaded program cannot deadlock the child.

Here g_libraryMutex guards g_library, and g_readMutex guards g_readLibraries through FindReadLibrary and KeepReadLibrary. Both are plain std::mutex. fork copies only the calling thread, so if another thread holds either lock at that moment, the child inherits it locked with no owner to release it. I will switch both to vqwin::LeafMutex, as the other modules do. That type presumably registers with fork handling so the child gets a usable lock. std::lock_guard can then deduce its type. I prefer this to a pthread_atfork handler per mutex, which would repeat the same code in every module.

"Leaf" means nothing else may be locked while one is held, and a recursive lock is no longer allowed. Both rules need checking. FindReadLibrary only scans and copies a shared_ptr. KeepReadLibrary's erase_if may drop the last reference to a ResourceLibrary under the lock, so its destructor probably needs a look for further locking. The Menu registry moves off recursive_mutex, so I should confirm no Lock path re-enters. Statics built lazily on first use should be built at load instead, as Menu now does. A test should fork while another thread holds the lock and show the child can still take it.